The logic that reads a reader's announced pixel format, and the logic that decides whether an undecodable file counts as cut short or as not a picture, are each written out twice: once in the still-picture decoder and once in the animation frame reader. The two copies can drift apart, and a fix to one would silently miss the other. I want a single definition of each rule, used by both paths, with the behaviour unchanged. That way still pictures and animations always judge truncation and pixel formats the same way.

Today decodeInProcess and readFrames each take reader.imageFormat() and clamp it to Format_Invalid when it is at or below Format_Invalid or at or above NImageFormats, because a reader that failed on its header may announce any value. Each also builds an undecoded lambda. That lambda calls the result Truncated when the format reads within the file and the source ran past its end, or when reachesItsEnd says the file stops early. Otherwise it calls it NotAPicture. The expressions are identical in both places. Only the still-picture copy carries the explanatory comment.

I'll pull these into two free functions next to openRefusal. One is announcedPixelFormat, which takes a const QImageReader. The other is undecodedStatus, which takes the format and a PictureSource pointer and returns just the DecodedPicture::Status. I'm not returning the whole refused result because refused is probably local to each caller and may differ between them. Returning the status lets each site keep a one-line lambda that wraps it in its own refused. Moving the comment into the header declaration keeps the rationale in one place. The header needs a forward declaration of QImageReader alongside the existing one for PictureSource. The conditions have to stay exactly as they are: the same bounds on the pixel format, and the same && and || grouping in the truncation test, so that behaviour cannot shift.

No behaviour should change. Existing tests on truncated and non-picture files, for both still images and animations, should still pass. If I add a test, it should pin down that a truncated animated file and a truncated still file of the same format both come back Truncated. It should also cover a reader whose header read fails, so that its announced format becomes Format_Invalid.